The host grid's cells come out one pixel too small. Qt counts the grid line after each cell as part of that cell's section, so the address and name cells and the rows lose a pixel to their lines. The cells should keep their intended sizes: an address cell of 98, a name cell of 104 and a row height of 18, with the grid lines added on top of those sizes. The cells together with their lines should still fill the client width.

At the moment THostGrid sets the row section size to RowHeight and sizes the two title sections to 98 and 104. The test then checks columnWidth and rowHeight against those bare numbers. In a QTableView the section also holds the grid line that closes it, so the visible cell is one line narrower than intended. This throws off the layout and also the cell editor, which is currently shrunk by one pixel to stay inside the lines.

My fix is to size every section as the cell plus GridLine: the rows, the fixed header height, and the address column at AddressWidth plus GridLine. FitNameColumn probably needs the same treatment, so that the name cell plus its line uses up the rest of the client width, less 2. The other option would be to reinterpret the sizes throughout the code instead, but it is clearer to give sections the extra line and leave the cell numbers as the meaningful ones. The test should subtract THostGrid::GridLine from every column width and row height. It should keep the expected values of 98, 104 and 18, and it should check that a user resize of column 0 to 60 plus the line still leaves the name cell filling the viewport width, less 60, less 2.